When the MIDI output or SoundFont is changed while a song is playing, playback restarts on its own. That restart sends the program change and starts the sequencer directly, so it skips the transport that the rest of the app now uses for play, stop and seeking. After an output switch during playback, the song should resume the same way it would through the transport.

Today SwitchMidiOutput records whether the sequencer was running. In two places it resumes playback itself, sending SendShort(0xC0, nProgram, 0) and then calling sequencer.Start(). The first is after ReplaceSoundFont succeeds with 1, where the synth keeps writing its audio file. The second is at the end, after a new backend is opened and m_options is set. Play, Stop, play-from-measure and the instrument dialog now go through the document's CTransport, and the transport probably also holds state such as the octave shift. A direct Start here bypasses all of that. The output code shouldn't depend on the transport type, though, so I'll let the caller pass an optional std::function<void()> that performs the restart.

If the callback is empty, the old program-change-plus-Start path runs unchanged. The declaration defaults it to {}, so existing callers and tests still compile and behave as before. I'll put both restart sites behind one small helper so they can't drift apart. The settings caller probably needs to pass a lambda that calls the transport's Start with the song's program, and that still needs a look. Paths that return without restarting are not affected. Tests should check that the callback runs exactly once in place of SendShort/Start when the song was running, never runs when it wasn't, and that the fallback still sends the program change.